Every static file answer spends two extra system calls just to clear the non-blocking flag on the opened descriptor. For regular files that flag has no effect on reads or sendfile, so the calls are wasted. Static serving should stop doing that per-request work.

Right now openEntry opens the path with O_NONBLOCK so that opening a FIFO cannot wait for a writer and tie up the connection's thread. Once serveStatic has the stat result, it rejects anything that is not S_ISREG with a 404 and then clears O_NONBLOCK through an F_GETFL/F_SETFL pair before handing the descriptor to serveContent. Only regular files ever reach that point, and reads and sendfile from regular files ignore O_NONBLOCK. So the fcntl round trip costs two system calls per answer and buys nothing.

I will drop the fcntl calls and leave the flag set, with a short comment on why. The comment above openEntry also needs to stop saying the flag is cleared afterwards. The FIFO, device and socket checks stay as they are. I should probably still check that serveContent and the code that streams the body only use read or sendfile on this descriptor and nothing else that might react to the flag. A test should serve a regular file and confirm the full body arrives intact, for both whole and ranged answers if ranges are supported. It should also confirm that a FIFO still gets a 404 without hanging.